The tube menu picks the anode symbol from its own packed string of two-letter symbols. That string can drift out of sync with the shared anode table that the wavelengths come from. Choosing a tube should take its symbol from the one shared anode table, so the menu, symbol and wavelengths always agree.

Right now TubeMenu maps a 1-based menu item to an anode by slicing a local constant, kAnodeSymbols ("CrFeCoNiCuMo"), at offset 2*item-2 with length 2. This relies on every symbol being exactly two characters. It also keeps a second copy of the anode order next to kAnodeTable, which is probably what SetAnodeWavelengths uses and what the menu lists. If either list changes, or gets an entry whose symbol is not two characters, the selection quietly gives the wrong or a truncated symbol. I'll index kAnodeTable[item - 1] and take its symbol field, then drop the local string. A comment will note that the menu order follows the table.

The guard item < 1 returns Next::Wait before any indexing, so index zero and up are covered. I still need to check that the menu can't return an item larger than the table size, and that the menu text really lists the entries in table order. A test should choose each menu item and check that anodeSymbol and the scan wavelengths match the matching table entry.